The error messages that the review replay reports for bad input rows cannot be translated today. This covers a row without three fields, an empty key, a non-numeric time, a bad pass/fail or win/loss result, a time earlier than the puzzle's previous review, and a bad rating or deviation. They are plain string literals, so translation tools never pick them up and a localized build still shows them in English. These messages should be translatable like the rest of the user-facing text now being converted, while keeping the same English wording and the same placeholders filled in the same order.

In the replay code, forEachRow splits each line on commas and builds a ReviewReplay::Problem carrying the line number and a message. That message is built with QStringLiteral when a row does not have three fields. The per-row callbacks in replaySchedule and replayRating also return QStringLiteral messages, which the caller probably wraps in a Problem with the line. QStringLiteral is a compile-time literal that lupdate ignores, so none of this text reaches a translation catalogue.

ReviewReplay is a plain class, not a QObject, so it has no tr() of its own. The other places being converted use QCoreApplication::translate with an explicit context string such as "PlayFolder" or "SettingsStore", and I could do the same here. But this file has several messages, and some of them sit inside anonymous helpers and lambdas. Declaring Q_DECLARE_TR_FUNCTIONS(ReviewReplay) in the header gives the class a static tr() with "ReviewReplay" as its context, and that macro needs QCoreApplication included in the header. Calling ReviewReplay::tr with the class name spelled out works from the free helper forEachRow, which cannot reach tr() unqualified, and from inside the lambdas. It also keeps every message in a single context that translators can find.

The .arg chains must stay as they are. The message "%1 fields where %2 has 3" fills %1 with the field count and %2 with the layout. The line-order message fills %1 with the time and %2 with the earlier puzzle line. Translators may reorder placeholders, and numbered arguments keep that correct. The deviation message is split over two adjacent literals; the compiler concatenates them before tr sees them, and lupdate handles adjacent literals, so it stays one source string. With no translator installed, tr returns the source text unchanged, so English output is byte-for-byte the same.

Existing tests that compare exact problem texts should keep passing, and that is what I want them to pin down. A malformed row should still yield a Problem with the same line number and identical English text. One case per message is worth checking, especially the two-placeholder ones, where the argument order shows up. After that, lupdate should be run to confirm that the ReviewReplay context appears in the .ts files.